Programs can only be scheduled through the time editor in the tree's pop-up menus. Other parts of the player, probably a programme guide showing what is on, need to schedule a program directly and to tell whether it is already scheduled. Scheduling one that already exists should fail with the usual "already scheduled" message.

Today ScheduleCommands owns the ScheduleStore and offers scheduling only through setFromEditor. That path adds the program, refreshes the list window and shows a saved message over the editor. Guide-related pieces are arriving with this work: tooltips that can ask what is on now, and playlist imports that carry guide addresses and tvg-ids. They will want to schedule from a programme without opening an editor. I plan to have ScheduleCommands implement a small ScheduleFace interface so that code depends only on that interface and not on the whole command class. The method scheduleProgram reports why it failed through an optional QString pointer. A duplicate gets the AlreadyScheduled text, and any other failure gets m_store.lastError(). On success the list window is refilled if it is open.

The method isScheduled matches on trimmed name and trimmed channel address, plus start times within a second. The start times are stored as fractions of a day, so an exact equality test would be too fragile. Tests should check a duplicate add with its message, a null whyNot, and the one-second matching tolerance.